Putting a translucent picture into a palette-based picture tag goes wrong today because the palette reduction only takes a whole picture and always aims at up to 256 colours. Fully transparent pixels still claim palette entries and push dithering error into their visible neighbours. A caller needs a way to say which pixels are shown and how many colours it may use, so that hidden pixels neither shape the palette nor get dithered. The existing whole-picture reduction must keep working as before. Invalid input, such as a mask of the wrong size, should give a clear error.

Today `QuantizeToPalette` takes only a `TBitmap`. `ChoosePalette` calls `DistinctColors` and `CellMeans`, and each walks every scan line over `RowBytes`. `SplitIntoBoxes` stops at the file-level constant `MaxColors` of 256, and `Dither` runs Floyd–Steinberg over every pixel. Nothing lets a caller leave pixels out or lower the colour count. The replace path that keeps alpha needs both of those things. Pixels that will be drawn fully transparent should not spend palette entries. A caller may also want to hold back room, for example for a transparent entry, by asking for fewer than 256 colours.

I'll add an overload that takes a `std::span<const uint8_t>` mask of Width x Height bytes, where non-zero means shown and empty means every pixel, plus a `maxColors` value. The old signature will simply call it with an empty span and the new public `MaxPaletteColors`, which replaces the local constant. That keeps the 256 limit in one place that callers can see.

I need to decide how the mask reaches the palette code. One choice is to copy the shown pixels into a compact buffer and hand that to `ChoosePalette`. That costs a full copy, and dithering still needs the pixel positions, so the geometry has to stay anyway. Another choice is to add a mask check to each loop by hand. Instead I'll wrap the bitmap and mask in a small `TPixels` with a templated `ForEach` that calls a lambda for each shown pixel and stops early when the lambda returns false. The lambda stays inlinable, and `DistinctColors` keeps its early exit when it passes its limit, which now shows up as a false result from `ForEach`. `CellMeans` just returns true every time. `ForEach` counts Width pixels per row instead of `RowBytes`, and I believe those agree for three-byte pixels, but I should check that against `TBitmap`. `Dither` cannot use `ForEach` because it runs in serpentine order. It reads the mask row directly instead, gives a hidden pixel index 0, and skips it. Any error that has already built up for that pixel is then dropped rather than spread further, which is the behaviour I want.

There are some edge cases. If the mask hides everything, the exact-colour branch would return an empty palette, so I'll add a single black entry there, because a palette needs at least one colour. I'll clamp `maxColors` to the range 1 to `MaxPaletteColors` before casting it to `size_t`, so that a zero or negative value can't produce an empty box loop or a huge limit. A mask that is not empty but has the wrong length throws `ESWFError` with its size and the picture's dimensions. The zero-size check stays first.

Around this, the header needs the declaration, the constant, and a note that hidden pixels get index 0. The BMP decoder is gaining an alpha channel, and the replace command and the fuzz harness will feed translucent pictures through this path. The callers that build the mask from alpha still need to be checked, to see where they put the transparent entry relative to index 0.

Tests should cover several things. Hidden pixels of a colour not otherwise present must leave the palette unchanged. Hidden pixels must come out as index 0. The palette size must never go above `maxColors`, including a limit of 1. A fully hidden mask must give a one-entry palette. A mask of the wrong size must raise the error. An empty mask must give exactly the same result as the old overload.